The list of adapters that keep RAID metadata at the end of each member is a hard-coded set of PCI device IDs in the volume-size code. Device-discovery filtering repeats the same chip IDs. The metadata rule should come from the same chip-family definitions as discovery, so the two lists cannot drift apart, and the set of reserving adapters must not change.

Today ReservesMetadata switches on literal device IDs: 0x64, 0x65, 0x6E, 0x70, 0x72, 0x74, 0x76 and 0x77, plus the ranges 0x80–0x87 and 0x90–0x97. The discovery filter tests the same numbers on its own, and IsSecondGenerationChip also carries the 0x90–0x97 bounds. Anyone adding a chip has to find and edit every copy. I plan to pull the QMX2 first-generation set into a discovery helper and the ID ranges into named constants. Then this function can just combine IsQmx2FamilyChip, kChipAbDeviceId and IsSecondGenerationChip, and needs the discovery header.

CHIPAB (0x72) is left out of the QMX2 helper on purpose, because the discovery filter also matches it for the card family. So it has to be OR'd in here explicitly, or it would quietly stop reserving metadata. The card ID (0x7E) and the QVSA IDs (0x45, 0x47) should stay non-reserving. A test should check the result for 0x72, 0x7E and 0x45, and for both edges of each range: 0x7F, 0x80, 0x87, 0x88, 0x8F, 0x90, 0x97 and 0x98.